Two palette test suites each carry their own identical setup: run every test inside a fresh temporary folder made the current directory, and restore the old one afterwards. Any further test that reads or writes files by name would copy it again. Provide this folder isolation once, shared by all such tests.

Right now PaletteReadTest and PaletteFileTest each derive from DelgraphTest and repeat the same block. It holds a QTemporaryDir and the previous QDir::currentPath(). SetUp asserts the directory is valid and switches into it. TearDown switches back and then calls the base teardown. The need is simply the duplication. I put one fixture, DelgraphFolderTest, beside DelgraphTest in the shared test header, deriving from it, and give it the QDir, QString and QTemporaryDir includes it now needs. PaletteReadTest adds nothing, so it becomes a plain alias. PaletteFileTest keeps its Write helper and only changes its base class.

The order has to stay as it was. The base setup runs first, and the old directory is restored before the base teardown, which resets delgraph state. If an ASSERT fails in SetUp, gtest still runs TearDown. So previous may be empty when setCurrent restores it, exactly as it could be in the old copies.

No new test is needed. The existing palette tests, if they pass unchanged, will show that the shared fixture behaves the same. Whether other suites repeat this pattern still needs a look.